Every benchmark program carries its own copy of the same timing code: time one call, take the median of several rounds, optionally average over many calls per round. The copies differ slightly. I want one shared implementation so the benchmarks measure the same way and stay consistent.

This header, inside namespace bench, defines an inline medianMilliseconds(rounds, call). It runs one warm-up call, times each of `rounds` further calls with steady_clock, and returns the middle element using nth_element. The other benchmarks each have their own helpers. Two average kTicks or CallsPerRound calls per round. Others are a plain milliseconds(work) and a median over a vector, and one of those sorts instead of using nth_element. The duplication is the problem. Copies like these drift apart over time.

I'm moving the helpers into one shared timing header. The moved medianMilliseconds gains a calls-per-round argument. The microsecond benchmark then just multiplies the result by 1e3. This header includes the shared one and drops its local copy. The other benchmarks drop their chrono includes, and all but one drop their algorithm includes.

Things I still need to check:
- Existing two-argument callers here must keep their warm-up run. The single-call median should probably stay the default.
- The shared median must pick the same middle index as the code it replaces.
- In the cold-start loop, only the click should be timed, not destroying the registry.

A quick test should pin down the median on odd-sized inputs and the per-call division.